mg-live can only play VST 2.4 plug-ins. Its live audio path talks straight to the VST 2.4 effect structure for channel counts, sample rate, block size, process precision and the process callbacks. The offline renderer can already drive VST 3 and CLAP plug-ins through a common plug-in interface, but the JACK live player cannot. Users want to run any supported plug-in (VST 2.4, VST 3 or CLAP) live, with single or double precision as they choose. A VST 3 or CLAP plug-in that refuses the rate or period should be reported as a failure, not crash or play garbage.

Today LiveProcessor takes a host::PluginInstance. It caches the raw AEffect pointer in effect_ and reads numInputs and numOutputs from Effect(). Setup calls SetSampleRate and SetBlockSize on the plugin, and Prepare then sends effSetProcessPrecision when effFlagsCanDoubleReplacing is set. Process calls processReplacing or processDoubleReplacing through the raw pointer. All of this is VST 2.4-only, so the live player cannot hold a VST 3 or CLAP plug-in, even though HostedPlugin already offers Inputs(), Outputs(), Prepare, Resume, Suspend and planar Process.

I will make LiveProcessor hold a host::HostedPlugin&, drop effect_, and take the channel counts from Inputs() and Outputs(). In Setup I will make one Prepare call with the rate, the block and the sample size. The precision call moves out of LiveProcessor::Prepare and into the VST 2.4 Prepare. I am not keeping a VST 2-specific branch through AsVst2() in the processor, because VST 3 also has to know the sample size before processing. That is why Prepare gains a SampleSize argument, and the renderer's hand-written effSetProcessPrecision dispatch can go too. Process keeps its float/double split: it copies pointers into in_/out_, or converts into the 64-bit buffers and back, and calls the matching Process overload. The header loses its VstAbi include and the PluginInstance forward declaration.

Edge cases: a plug-in with zero inputs must still work, and std::max(0, …) guards a negative count. Since VST 3 and CLAP may refuse settings, Prepare can now throw, and the header comment has to say so. The callers in the live main need CheckPlugin to use CanProcessDouble(), and to check processReplacing only for VST 2.4. They should also reject .fxp/.fxb --load/--save for other formats. Tests should pin down that a double-precision VST 2.4 plug-in still receives effSetProcessPrecision(1) and a float one receives 0, and that a Prepare failure leaves the gate closed.